The data-file reading code is still a placeholder, so nothing can load the comma-separated numeric data files yet. We need a reader that goes through a file line by line with a cap on line length. It should accept Windows line ends and reject NUL bytes and over-long lines. Errors should say where they happened, as path:line, and opening or reading failures should also reach the console. Fields need splitting on commas, integer fields must be parsed as 32-bit values that report out-of-range input instead of wrapping, and copying a field into a fixed buffer must say when it was truncated.

Right now the source file holds only a placeholder, so the field splitter, the decimal reader, the buffer copy and the line reader declared for data files have no bodies. I am writing all of them at once. The splitter, the decimal reader and the buffer copy are small and independent. The line reader is where most of the care goes.

For splitting, `FieldSplitter::Next` skips any run of commas with `find_first_not_of(',')` and returns the text up to the next comma. Empty fields, such as two commas in a row or a leading or trailing comma, are skipped rather than reported. It does no whitespace trimming. `CountFields` just drains a splitter. Returning `std::string_view` pieces of the line avoids copying anything.

For numbers I do not use `strtol` or `stoi`. Their `long` width and errno handling vary, and `stoi` throws. `ReadDecimal` mirrors a C decimal conversion instead. It skips the same blank characters, takes one optional sign, and needs at least one digit. While reading it clamps the magnitude to one above 2^31, so an arbitrarily long digit run cannot overflow the int64 accumulator and still ends up out of range. The range check lets -2147483648 through and rejects 2147483648 as `kOutOfRange`. No digit gives the default result. Reading stops at the first non-digit, so text after the number is not checked here. Callers that care have to look for that themselves.

`CopyFieldText` copies at most size-1 bytes, zero-fills the rest of the buffer so no stale bytes remain, and returns whether the whole text fit. It assumes a buffer size of at least one, which fixed-size fields meet.

The line reader reads one character at a time with `getc`, which lets me stop as soon as a line goes over the limit rather than pulling a file with no newlines entirely into memory. The returned line keeps its '\n', and the length limit counts that newline. A '\r' just before '\n' is dropped. So that a CRLF line of legal length is not rejected too early, I allow one byte of slack while the last character read is '\r'. The check after the newline is then exact. A NUL byte fails the line outright. At EOF I save errno at that moment, because `ferror` alone cannot tell me why the read failed. A final line without a newline is still returned, subject to the same limit. An empty read at EOF gives `kEnd` and takes back the line-number increment. Open failures go to `ConsoleReportError` and also come back as a message, so the caller can report it either way. All line-reader errors start with `Where`, which gives path:line.

Elsewhere, the header probably needs to match these signatures and the `Status`/`DecimalNumber` kinds, and the build needs the source listed. `ConsoleReportError` in Console.h needs a check that its signature takes a message and an errno. Tests should pin these down:
- `CountFields` on ",,a,,b," gives 2.
- `ReadDecimal` on "2147483647", "-2147483648", "2147483648", "  +7", "-" and a very long digit string.
- The line-length boundary: exactly the limit with '\n', with "\r\n", and with no newline at EOF.
- A NUL byte, an empty file, and the reported line numbers.
- `CopyFieldText` truncation, including the zero fill.